There is no way to move an entry from one category to another. Today a user who filed a note in the wrong category has to recreate it or edit the notebook by hand. The search page should offer a "move to another category" command in its pane's and list's context menus. It should let the user pick any other category, and both lists should follow the change. Undo must take a move back like the other changes of the session. It must never overwrite what another program has since done to that entry.

The undo steps record deletes of an entry or a category and removals from the favourites. EntryBefore reads the row and the category name before the change. CategoryBefore does the same for a category and all its entries. Undo then puts back the newest step. For the non-delete kind, Undo asks EntryNow whether the entry still exists. If it does, Undo sets Favorite back to 1 in place. If another program deleted it, the row comes back beside the others as a new entry. Nothing records a change of Cat_id, so a move could not be undone at all.

I want the move to be one recorded operation in the undo steps. That keeps the window from updating notes itself. The new MoveEntry opens a transaction and captures the row with EntryBefore under the moved kind. It notes the target category on the step in a new field, movedTo, and runs the single UPDATE of Cat_id. It commits and only then pushes the step. If EntryBefore throws because the row has gone, nothing is changed and nothing is pushed. The existing constructions of a step need the extra field initialised to 0.

The delicate part is Undo. Simply existing is no longer enough to restore in place. If another program moved the entry on after us, writing our old Cat_id back would overwrite its decision. So for a moved step, in place means the entry is still in exactly the category this program left it in. Otherwise it falls to the existing branch that re-creates the entry as new, next to whatever the other program left. A deleted moved entry comes back the same way. For a favourite removal the old rule stays.

For the in-place update I choose between two statements. Binding by numbered parameters, with the key always at ?2, lets the key binding be shared. Only the category branch binds ?1, with the category CategoryFor settled on. Using restored.category rather than the raw step.category matters. CategoryFor may have had to re-create the original category if it was deleted meanwhile. I should check that the statement wrapper accepts binding index 2 when ?2 is the only parameter.

Around it, the main window needs the menu items, enabled with the others when the search has an entry. It also needs a dialog listing the other categories and a MoveCurrentEntry that enables Undo and reruns both queries. Tests should pin down several cases. A move undone in sequence with the other changes must restore the notebook to the byte. If another program deletes the moved entry, undo must bring it back as new in its first category with its flag. If another program moves it on and edits it, both copies must survive.